The X-macro lists of routine names for conditions, actions and expressions are packed several entries to a line, with the trailing backslashes padded out to a column. Whenever the formatter runs it reflows these lines. Adding or removing one entry then rewrites whole blocks, and the diffs show churn that has nothing to do with the real edit. I want each condition, action and expression name on its own line, with that layout kept stable under the formatter. Adding one routine should then touch exactly one line, and the lists should be easy to scan against the numeric codes.

Right now TIER_CONDITIONS, TIER_ACTIONS and TIER_EXPRESSIONS each list their entries as runs of X(name) calls on shared lines, with the continuation backslashes aligned to a wide column. The rest of the header expands these lists through helpers such as TIER_CODE_ENUMERATOR, which emits name followed by a comma, and TIER_CODE_NAME, which stringizes the name. So only the order and the set of names matter. The line layout has no meaning to the preprocessor. That order probably feeds the numeric codes, like the 7000 + 10 * code formula used for expressions elsewhere. I must keep every name and its position exactly the same: ten conditions, twenty-eight actions, eight expressions, in the current order.

The churn comes from clang-format. It treats a macro body as something it may reflow, so it packs the X(...) calls and realigns the backslashes. I can't fix that by hand-editing, because the next format pass undoes it. Tuning the project's .clang-format, for example the escaped-newline alignment, would touch every macro in the codebase and still would not stop the bin-packing of the calls. The narrow fix is to wrap just these three definitions in a clang-format off/on pair and write one X(name) per line with a single space before each backslash. The pair covers all three macros in one block so nothing between them gets reformatted. The TIER_CODE_* helpers stay outside it.

There are a few edge cases. The last entry in each list must not end with a backslash, or the continuation would swallow the next line. That matters most for the last expression, because the clang-format on comment follows right after it. The blank lines between the three definitions must stay uncontinued. No trailing whitespace can follow a backslash. Elsewhere the same format pass shifts the indentation of the ternary inside Expression() by one column, which is a whitespace-only adjustment. The bench driver picks up a breaches string from InstructionsPerCall. I'll check that it still compiles against the macro-generated enums, but that change is unrelated to this file.

The generated code must stay the same, and a test should pin that down. A static_assert or unit test should check the enum counts, 10, 28 and 8, and spot-check that the first and last names in each list map to the expected codes, such as CondAtBack, CondObjectBetween, SendBackOne, DecreasingSortByValue, GetFixedValueByName and GetLevelFixedValue. The name tables should stringize to matching text. Running the formatter afterwards should leave the block untouched.